The menu functions in this header, from CreateMenu through InsertMenuItem, are plain declarations today. When the library is built as a shared library, they are not visible to programs and other modules that link against it. Code outside the library that builds menus, changes items or queries their state will not link, or will only link by accident of platform defaults. I want every menu function in this header callable across the library boundary, like the window, message and shell functions beside it. Their signatures and documented behaviour should not change.

The header declares the menu API: creating and destroying menus, counting items and looking them up, inserting, modifying, deleting and removing items, checking, enabling and highlighting them, radio checks, item bitmaps, and the MENUITEMINFO calls. Every one of these is a bare function declaration with no export annotation. The header includes only the WinTypes and WinUser type headers, so it has no way to name an export macro at all.

The problem comes from building the library as a shared object. On Windows-style toolchains, a function that is not marked for export never reaches the import library. Where hidden visibility is the default, the symbol is not exported either. A client that calls AppendMenu or GetMenuState then fails at link time. The neighbouring headers for windows, messages and shell file info are getting the same treatment with a shared ZelExport.h and its ZEL_API macro, so the menu header needs to match. Otherwise the library ends up half exported, and a caller can create a window with CreateWindowEx but cannot build the menu to pass it.

I'll include ZelExport.h and put ZEL_API in front of each function declaration. The alternatives fit worse. A .def file or a linker version script would duplicate the symbol list outside the header and drift out of sync. Flipping default visibility for the whole library would export internals too. A per-header macro would split the convention that the other headers are adopting. Using the one shared macro keeps the decision about dllexport, dllimport or visibility in a single place.

The struct MENUITEMINFO and the MF_ and MIIM_ constants stay as they are. Plain data and macros need no export, and only the functions carry linkage. The documented behaviour stays the same: -1 from GetMenuItemCount for a missing menu, 0xFFFFFFFF from GetMenuItemID and GetMenuState, and the previous-state answers of CheckMenuItem and EnableMenuItem. Only the linkage annotation changes. Prefixing makes SetMenuItemBitmaps run past the line width, so I'll wrap its last parameter to keep the formatting consistent with the other headers. One thing to watch is that the definitions must still match these declarations exactly. An annotated declaration followed by a mismatched overload in the .cpp would compile but leave the exported symbol undefined.

Beyond this header, ZelExport.h has to exist with ZEL_API defined for both the building and the consuming side. The build also has to define whatever symbol marks the library's own compilation, so that the macro resolves to export there and to import in clients. I still need to check that the menu implementation file is compiled into the shared target and not some static helper. I also need to confirm that no other menu entry points, such as popup tracking or menu-bar helpers living elsewhere, are left unannotated.

A test should link a separate executable or module against the shared library and call through the menu API. It would create a popup with CreatePopupMenu, AppendMenu a few items, and read them back with GetMenuItemCount, GetMenuString and GetMenuState. It would toggle one with CheckMenuItem and CheckMenuRadioItem, round-trip an item with GetMenuItemInfo and SetMenuItemInfo, then DestroyMenu and confirm IsMenu answers FALSE. A symbol-listing check on the built library, showing every declared menu function as exported, would catch a missed annotation directly.